Two smart-card benchmarks each carry their own private copy of the same helpers. One counts the identities in a listIdentities answer. One builds the pkcs11-tool command that lists a token's certificates, and one counts the certificates that command prints. The copies differ only in which module path they pass. Any fix to how a listing is parsed, or to how pkcs11-tool output is read, has to be made twice, and the two copies can drift apart. The benchmarks should share one definition of these checks, so they always measure and verify the same way.

Right now this benchmark defines three file-local helpers. toolCommand() builds the pkcs11-tool argument vector from kModule and kTokenLabel. certificatesTheToolLists() quotes those words into a shell string, runs it through popen with stderr sent to /dev/null, and counts lines that start with "Certificate Object". It returns -1 if popen fails or pclose is nonzero. identitiesIn() parses the entry's answer with nlohmann::json, without exceptions, and returns the member count of "identities" when that member is an object, otherwise 0. The road benchmark has near-identical copies that differ only in using SoftHsmModule. That duplication is the whole problem: two parsers and two command builders that nothing keeps in step.

I'll move all three into a shared testing header, platform/testing/SmartCardPeer.h, under nuv::bench next to runQuietly and millisecondsSince. The two tool helpers take the module and token label as parameters, so pkcs11ToolListing(module, label) and certificatesPkcs11ToolLists(module, label) serve both callers. identitiesInListing(answer) replaces identitiesIn. I considered keeping a thin local wrapper per file that binds its own module. But calling the shared functions directly with the file's constants is just as clear, and it leaves no per-file code to drift. This file then no longer needs the nlohmann include, because it does no JSON parsing of its own. The other includes stay as they are for now. Whether <cstdio> and similar are still needed here deserves a look later.

Behaviour must not change. The shared versions have to keep the -1 on popen failure or a nonzero exit, the 0 on malformed JSON or a non-object "identities", the stderr suppression, and the exact "Certificate Object" prefix match. compareOn relies on those values. It compares listed and certificates against the token's identity count, and it returns std::nullopt from a timed round when the count is off. A sentinel that quietly changed would turn failed runs into accepted timings. The single-quote wrapping of arguments in the shell string should stay too, even though the module path is unlikely to contain quotes.

Both benchmarks change together. The road benchmark switches to the same three names and passes SoftHsmModule. Its listThroughTheRoad still returns the identity count parsed from the page body, now through identitiesInListing. The new header has to pull in nlohmann and the process helpers it needs. Its functions also need suitable linkage, inline or a compiled source, so that two translation units can include it without clashing.

For tests, the shared helpers are easy to pin down. identitiesInListing should return 0 for unparsable text, for a missing "identities" member, and for an array. It should return N for an object with N members. The certificate counter is best checked against a SoftHSM token with a known number of certificates, plus a wrong label or module to confirm that -1 comes back. Both benchmarks should then still report matching counts for each token size.